Several test helpers and test files each carry their own copy of a function that reads a whole file as binary text. The copies are identical apart from variable names. They should share one implementation, so that test code stops duplicating it and any fix lands everywhere at once.

Today this test header defines an inline read_file that opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. The same body appears almost verbatim in an e2e test, a setup test and another fixture header; only the stream's variable name differs. Four copies of the same thing invite drift, for example if one copy later learns to report a missing file. I'll put a single read_file in a shared testing header under platform/testing and have each site pull it in with a using-declaration. That way the unqualified read_file(...) calls stay as they are and no call sites have to be touched. The obvious alternative, renaming every call to the qualified name, means more churn for no gain.

The signature must match the existing one: a const filesystem::path& in, std::string out, binary mode. Otherwise overload resolution or content could shift, especially for CRLF files. In this file sstream was needed only by the old helper, so that include goes. fstream stays because write_file still needs it, and the setup test can drop both. A focused test of the shared function should pin byte-exact round-trips and the empty-string result for a missing path, which the old code produced via a failed ifstream.